Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of the order the formatter expects, with system headers such as sys/stat.h and gtest placed after standard or Boost headers. Please reformat these files so the formatter's check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this identity manager file, the include block lists cerrno and optional ahead of sys/stat.h and unistd.h. The formatter's include ordering wants them the other way round. Three return statements also run past the column limit. They are the failure in resolve_app_data_directory that wraps with_cause around the app data directory error, the private-key retrieval failure in load_device_identity, and the removal failure in delete_device_private_key. I am only moving code around: no identifier, message text or condition changes. The test cases that compare against these exact strings, such as "Could not retrieve the device private key from secure storage: denied", should keep passing unchanged.

I'm running the formatter rather than hand-editing so the output matches what the check produces. The same pass touches the settings store and several tests. There it wraps long string literals, lambdas and EXPECT_EQ arguments, and it moves gtest and sys/stat.h within their include blocks. Splitting one literal into two adjacent literals leaves the string value unchanged. Reordering includes could in principle matter if a header depended on an earlier one, so a full build and the test suite should confirm nothing shifts. No new test is needed, though the formatter check itself should now report no differences.